Calling ImpliedVolatility changes the caller's inputs. The Volatility field is left holding whatever trial value the search tried last, so reusing the same inputs afterwards silently prices with the wrong volatility. The function should leave the caller's inputs exactly as they were. Every implied volatility it returns must stay the same, because those figures appear in the report, feed into ZOR, and are compared with earlier results.

Today ImpliedVolatility takes PricingInputs by non-const reference. It assigns in.Volatility = sigma at each step of the float sweep and again at each bisection midpoint. The header even documents that it overwrites Volatility. Yet every valuation call, ValueAt(in, fixed, isPut, sigma), already receives the trial sigma explicitly, so those writes are probably only a leftover side effect that leaks out to the caller. I plan to take the inputs by value and drop both assignments. That keeps the caller's struct untouched, and it also lets callers pass const or temporary inputs. Before I do that, I need to confirm that ValueAt never reads in.Volatility. If it did, removing the writes would shift results. I also need to check whether any caller relied on reading the last trial sigma back out of its struct. The header comment must be updated to match the new signature.

I am deliberately not touching the search itself. The sweep accumulates in float rather than using k * 0.1, it ends past 3.2 (capping the answer at 329.96), and the bisection returns its last midpoint and stops on an exact hit. Users compare these numbers, so a cleaner or faster method such as Newton's would change output. I will write a comment saying this so nobody "fixes" it later. Tests should check two things. First, Volatility in the caller's inputs is unchanged after a call. Second, results for a spread of calls and puts, including the cap and exact-hit cases, match the previous values bit for bit.